Dialogs now contain month calendar controls, but the dialog keyboard handling does not see keys pressed while the calendar has focus, because focus sits in the calendar's grid of days. Dialog keys such as Enter or Escape should work there as they do for every other control.

TDialogKeyboard::Watch installs its event filter on each control. For item views it also covers the viewport. A QCalendarWidget is a composite widget. When the user clicks a day or arrows through the month, keyboard focus is held by an internal QAbstractItemView that shows the days, not by the calendar itself. Key events go to that child. A filter on the outer widget never sees them, so the dialog keys are lost whenever the calendar has focus.

The existing QAbstractItemView branch does not help. The calendar is not a view, so qobject_cast fails on it. So I add a branch that, when the control casts to QCalendarWidget, finds its QAbstractItemView children and installs the filter on each one. Looping over every match costs nothing even if there is only one. I include QCalendarWidget for the cast. A test should focus the day table, press Enter and Escape, and check that the dialog handles them.